The report font descriptor is called a "spec". Across the code base, "spec" is used loosely for unrelated things: font settings, printf conversions, collation-table rules and DBF field declarations. Each of these should get a name that says what it actually holds, so readers don't confuse them.

Today the report layout header declares TRptFontSpec: a font name, a pixel height, style bits from TFontStyle and a colour, with a defaulted operator==. TRptPrimitive carries one of these as Font for text primitives. The word "spec" says little. It also collides with other uses elsewhere: TSpec in the collation table generator, the FieldSpec helper in the DBF tests, and "spec" in a printf format comment. I'm renaming the struct to TRptFontStyle, because it describes how text is drawn. The field name Font stays as it is, and so do the member defaults.

Since this is a type rename, every user has to follow. The Qt painter's MakeFont and FontOf take the struct, and its cache entry member Spec becomes Style so it reads consistently. The other "spec" names get their own descriptive renames. Behaviour must not change. The defaulted equality still drives the font cache lookup, so the existing rendering and DBF tests should pass unchanged. The build itself will catch any missed reference.